Several sources, this benchmark among them, do not follow the project's formatting style. Some include blocks are out of sorted order, and many statements run past the column limit: SQL-building concatenations, long `if` conditions, the `record` call, lambdas passed to `measureEngine`, and long error messages. That makes the code harder to read, and any later format run mixes unrelated whitespace into real changes. I want the tree brought into line with the project's formatting rules everywhere, with no change in behaviour, so that future changes contain only what they mean to change.

Right now this file has its two database includes in the wrong order: `database/DatasetModel.h` comes before `database/DataModule.h`, and the sorted order puts DataModule first. Many statements are also wider than the style allows. The worst are the SQL strings built in `populate`, where `sql.padded(...)` and `Dialect::day(...)` sit in the middle of long `+` chains. Others are the `Dialect::padded` ternary, the `record(...)` call in `bench`, the `MyYear` copy in `archiveChosenMeter`, the condition and the `runtime_error` message in `serverDatabase`, the `if` with an initializer that looks for `--postgres` in `main`, and the `measureEngine` call that takes a lambda opening the SQLite file.

Nothing in the program is wrong. The problem is only that this code does not match the project's formatting. Other files have the same problem: includes out of order in a test, in `ConcurrentSaving`, in the protocol fixture and in the application entry, and lines too long in the main window test, the program-dir helpers and `Application`. So this is a pass over the whole tree, not one file.

I would run the project's formatter over everything instead of fixing the long lines by hand. By hand, each place would end up wrapped in its own way. The formatter wraps them all the same way and can be run again later to check the result. This means accepting its choices even where they look a bit odd. For example, it puts `+` at the end of a line and then continues with the next operand at the same indent. It also splits adjacent string literals such as `", "` and `"case when ..."` onto separate lines. I will not adjust these by hand, because any hand adjustment would just be undone on the next run.

The main risk is in the SQL. Several pieces are adjacent string literals that the compiler joins, mixed with `+` concatenations of `QString` results. Reflowing must not add or drop a space, a comma or a quote inside any literal. It must also not change which operands are joined by the compiler and which by `operator+`. I need to check that each rebuilt statement in `populate` produces exactly the same text as before, including the `" "` before `"from n"` in the archived-meters insert. The `--postgres` parsing has to keep its declaration-then-condition form in the `if`. The `padded` helper's two branches have to stay as they are: `lpad` for PostgreSQL and the `substr` form otherwise.

Because the formatter only changes whitespace and include order, reordering includes is the one thing that could in principle change meaning. That could happen if one header relied on another being included first. DataModule and DatasetModel are probably independent, but the build will show it if they are not. The other files need the same check. For example, the test that now includes `QImage` earlier, and the entry file where the `app/` headers move above `database/`.

No new test is needed. The tree should build cleanly after the pass. The existing test suites, the main window tests and the protocol fixture users among them, should pass unchanged. The benchmark should produce the same tables and the same row counts on SQLite, and on PostgreSQL when it is given a settings file that names a database containing "bench". Running the formatter again in check mode should report no differences, and that is what keeps the tree from drifting again.